When a new diary is created, the file can be written and named but the folder flush that makes the name survive a power cut can fail. The window should tell the user this, and not treat it as a failed creation.

Today `writeDiaryFile` calls `createDiaryFile` and handles only `FileError`. For `EEXIST` it says "Файл … уже существует"; for anything else it shows the error's text. File creation is moving to the shared replacement routine, so the include changes from the record-file header to the rebuild one. With `FolderFlush::Reported`, that routine throws `NotDurableError` only after the new file already has its name. If that error reaches the generic branch, it is handled as if nothing was made. If it carries an errno that matches `EEXIST`, it could even be reported as "already exists", which is wrong.

I am adding a separate catch for `NotDurableError` ahead of the `FileError` one. It shows the error text and notes that the file was made all the same. It has to come first in case it derives from `FileError`, which seems likely. I still need to check what the window does after each catch: a diary that exists but may not be durable should probably not be handled like a failed creation. A test should use the replace fault hook on `FlushFolder` and check that the file exists and the message is the error's text. A separate test should confirm that `EEXIST` still gives the "already exists" message.